The watch set-up benchmarks only report wall-clock time, so they can't tell us how much CPU work a recursive watch actually costs. Our own watcher and `inotifywait -r` are compared on elapsed time alone, which mixes in process start-up, scheduling and waiting on the kernel. I want each set-up benchmark to also report, per iteration, the CPU time spent establishing the watch. For our watcher that means every thread of the process; for inotifywait it means the child's own CPU time. That way the two can be compared on effort, not just latency.

Right now BM_WatchSetUp times `watcher.watch(tree.root(), watch_scope::tree, client)` over a tree of Arg folders and pauses timing around `watch.reset()`. It reports only the wall time Google Benchmark measures plus a "folders" counter. BM_InotifywaitSetUp spawns inotifywait, reads its stderr until "Watches established." appears, then SIGTERMs it and reaps it with `waitpid(pid, nullptr, 0)`, throwing away any resource usage. Neither benchmark gives us a CPU figure, and that is the number that shows whether one approach simply does more work.

For our own watcher, the watcher may do its work on helper threads, so per-thread CPU clocks would undercount. I'll use `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` in a small helper, process_cpu_ms. I read it right before and right after the `watch()` call and add up the difference. The reset stays outside, as it already is for wall time. Benchmark's built-in CPU timer is not enough here, because it probably measures only the benchmark thread and doesn't line up cleanly with the paused regions. Background threads that keep running after `watch()` returns are counted only for the span between the two reads. That is acceptable for a set-up cost.

For inotifywait, CPU time has to come from the child. Switching `waitpid` to `wait4` with an `rusage` gives user plus system time for that pid at no extra cost. I sum `ru_utime` and `ru_stime`, converting seconds to milliseconds and microseconds to milliseconds. The child is killed right after it prints the line, so its total is its set-up cost plus a small tail from signal handling and exit. I'll say that in the comment so nobody reads it as precise. Arg(0) already isolates start-up, and it will show the baseline CPU for process launch too.

Both benchmarks divide the accumulated total by `state.iterations()` and store it as the "cpu_ms" counter, so the two are directly comparable. Iterations are fixed at 10, so the division is never by zero. I need `<sys/resource.h>` for rusage and wait4, and `<ctime>` for clock_gettime. If clock_gettime fails, the zeroed timespec yields a bogus delta rather than a crash. That is unlikely on Linux, and I won't add handling for it.

To check the result, both benchmarks should emit cpu_ms alongside the existing counters. For the inotifywait case, the value should be nonzero even at Arg(0). For BM_WatchSetUp it should be positive, and it can exceed the wall time only if helper threads run in parallel. The existing fell_back check and the output check still decide whether a run is valid.